After a rename run, or after undoing the last renaming, the rename plan for the listed folders is shown more than once or not at all. The marks and tooltips on the rows can also be left out of date. Each run and each undo should produce exactly one fresh plan for the rows as they now stand. After a run, no row should be renameable. After an undo, a clash with an existing name should be reported again.

The planChanged signal of FolderListModel is what tells the view that a plan is present (HasPlan). After PushButton2 starts a run, or the UndoLastRenaming action fires, the paths on disk change. The plan has to be rebuilt against those new paths. It should be built once, not once per triggering event. It also must not be skipped because the earlier plan seemed current. I suspect both code paths either re-plan twice or rely on a stale plan. I still need to check where re-planning is scheduled and collapse it into one rebuild that runs after each run or undo has finished.

The test should count each planChanged emission that arrives while HasPlan is true. It should wait a short while after the plan appears so that a late second emission would still be caught, and then expect exactly one per action. After the run, CannotBeRenamed should equal rowCount, because every new path has already been applied. After the undo, row t/ab1 should again carry the tooltip saying the new name is already taken by another listed folder in its parent folder.